The tests and the position-update benchmark reach straight into the punch tab's widget fields (the booking area, the cost-centre picker and edit, the absence picker, the clock-in corner button). That ties them to the tab's member layout, while the settings tab's controls are already found by object name. The punch tab's controls should be reached the same way, so its widgets can stay internal to it without breaking any test or benchmark.

Today the tests write things like form.punchTab->BtnBuchenOK->text() or form.punchTab->CboKostSt->itemText(0), which only compiles while PunchTab exposes those pointers as public members. The settings tab is already tested through control<T>(form.settingsTab, "Name"), and that looks the widget up by object name and type. So the fix is to use the same helper for the punch tab: control<BookingArea>(…, "BtnBuchenOK"), control<Picker>(…, "CboKostSt") and "CboAWG", control<CornerButton>(…, "CBKoGeBuchen"), and control<QLineEdit>(…, "EdtKostSt"). Adding getters to PunchTab would just swap one coupling for another. Keeping the public fields would block hiding them. The assertions stay the same; only the way the widget is reached changes. Calls to PunchTab's handler methods, such as BtnKOGEClick and EdtKostStTyping, stay as they are.

Lookup by name assumes PunchTab gives each widget an objectName that matches these strings, and gives it the class named in the test. I still need to check that, because a mismatch would fail at run time, not at compile time. The benchmark cannot use the test helper. There I plan to call findChild<BookingArea *>("BtnBuchenOK") once before the timed loop, so the lookup cost stays out of the measurement, and to SkipWithError when it returns null rather than dereference it. The same edits are needed in the end-to-end, layout and hostile-reply tests, wherever punchTab members are touched.